The folder picker's tests check that Cancel returns the empty string, but only with an untouched dialog. Nothing pins down that Cancel still returns nothing after the location field has been set to a real, existing folder. We want that case covered, so that a cancelled browse can never hand back whatever path is typed in the field.

The CancelReturnsTheEmptyString test schedules a single-shot callback that finds the active modal FolderPickerDialog and cancels it, then expects BrowseForFolder to return "". After that it creates a TempDir for the accepting case. Cancelling a pristine dialog is the easy case. The risk is code that reads Location() on close without checking whether the dialog was accepted. I add a middle step. It sets Location() to the existing TempDir path, calls reject(), and still expects "". I use the TempDir already in the test, since the point is a folder that exists. A nonexistent path would prove less. The window tests probably cover the caller's side of a cancelled Choose separately.

While I'm here I move the gtest include below the Qt includes, with a blank line between. This matches the include grouping used elsewhere in the test sources. No production code needs to change if the picker already honours reject(). If it does not, this test will expose it.